The shared test fixtures for previous-version bases are tied too closely to the reader. The header pulls in the reader just to offer two wrappers, Open and Read, that turn its throwing calls into a flag plus a message. Tests outside the reader, such as the error-text tests, cannot reuse them and keep their own copies of the same try/catch and file-byte helpers. The table list from the manifest also lacks each table's columns and row count, so tests hard-code them. I want one generic fixture header that every core and import test can share.

At present the header includes import/prevbase.h and QSqlError and ends with two inline functions, Open and Read. They take a CPrevBase, call its Open or ReadTable inside a try, catch data::DbError, and return false with the text written through an out pointer. That ties the fixture header to one class. The error-text test has its own Write function with its own try/catch, along with private Bytes and Put helpers, and cannot use these wrappers. The fuzz test calls the same wrappers and passes out-parameters it has to declare first.

I am replacing both wrappers with ErrorOf, which takes a std::function<void()>, runs it, and returns the DbError text, or an empty QString when nothing throws. An empty message as the success signal works here because a DbError always carries a message naming the file, so a real failure never yields an empty string. I could have made it a template on the callable and avoided including functional, but a std::function is easier to read at the call sites and costs nothing that matters in tests. With this, the header no longer needs import/prevbase.h. The error-text test can include it and wrap its write lambda, and in that lambda `return settings::WritePrivateProfileString(...)` and `return rs.Delete()` just return void. The prevbase test keeps a member CPrevBase and thin Open/Read members that store m_error and m_rows.

STable is extended with the columns and row count that the manifest already writes on each table's header line. The column list is the part after the em dash, with the leading "columns " removed by mid(8) and split on ", ". The count is the first word inside the first "**" pair. This depends on the manifest line format, so when the format drifts a test should fail loudly and not pass quietly. The parse runs once into the static list, as before.

MakeSqliteBase currently builds a list of statements, runs them in a loop, and logs lastError through qWarning. I am folding that into a single short-circuit chain of q.exec calls joined by &&, which lets QSqlError go. I also have to keep the connection teardown correct. Without the inner scope, I reset q and db to default-constructed values before removeDatabase, so no query or handle still refers to the connection when it is removed. Otherwise Qt warns that the connection is still in use. We lose the printed SQL error, but a failing setup still returns false and the caller's QVERIFY reports it.

I am also trimming the comments to match: the header now describes itself as serving core and import tests, and the SQLite helpers are described by what film i and debtor j read back as. The data rules stay in the SQL itself and in SqliteFilm/SqliteDebtor.

For testing, the Jet read test should check each table's column list and count against what the reader returns. The fuzz test should still run its damaged copies through the new helper and still require that every failure message names damaged.mdb. The error-text cases should keep producing identical messages through ErrorOf. A success path should give an empty string, which is what the Open/Read members rely on.